The meditation timer stands for "bell ends after the stop" with extra phases after Stopped, plus a placeholder Unused phase kept only for trace numbering. Callers and tests should see a single Stopped phase and read the bell ends since the stop as a plain count.

Today, once the timer stops, bellEnded() walks Stopped to StoppedOneBellLater to StoppedTwoBellsLater and only then bumps m_laterBells. The closing chime's final end jumps straight to StoppedOneBellLater. number() adds the enum value to m_laterBells, and Unused sits at 9 only so that Stopped stays at 10. The count lives in two places at once: the phase and the counter. That is why the enum needs fixed values and a dead entry.

I will collapse everything after the stop into Stopped. Each bell end there just increments m_laterBells. When the closing chime's end stops the meditation, I set m_laterBells to 1 after stop(), so that end still counts as the first. Unused goes away, and so do the explicit numbers. number() gives way to laterBells(), which is 0 in every other phase.

The counter has to reset on a new start and on a new stop. Tests should pin down that a stop after earlier post-stop bells reads 0, and that three bell ends after a stop read 3. The step-by-step run should read 1 and then 2 after the closing chime. Anything that prints the old numbers, probably the scenario trace, still needs a look.